When the benchmark runs under a USB-camera emulation, the emulation's preload libraries leak into the private Xvfb display server it starts. Xvfb should start without them, because it needs none of them and should not be affected by the emulation.

Today VirtualScreen spawns Xvfb through Child with EnvironmentWith({}). That call probably passes the benchmark's own environment through unchanged. The benchmark is about to re-execute itself under the camera emulation's preload libraries, so that the gst-launch-1.0 yardsticks inherit them and see the same cameras. Once that happens, LD_PRELOAD sits in environ, and every child inherits it, Xvfb included. A display server has no use for emulated V4L2 devices, and loading those libraries into it is at best wasted work and at worst a way to break the server.

I'll build the server's environment straight from environ and keep every entry except one that starts with "LD_PRELOAD=". I won't try to strip particular libraries from the value. Dropping the variable entirely is simpler, and the server needs none of it. Everything else, DISPLAY-related settings included, still passes through. The measured programs keep their own environment. A test should check that Xvfb still reports its display over the -displayfd pipe while LD_PRELOAD is set in the parent.